The quick search and full search dialogs do not use a base's keyboard shortcut sets. A user searching in a set that defines shortcuts cannot type those characters in the search field, and no shortcuts panel appears. The insert-symbol button has the same gap: it does not insert characters in the current set's font and charset. Searching for words with special letters should work the same way as editing them.

Right now the quick search builds its insert-symbol button with insertsymbolbutton(dm, body()). Nothing ties the button to the search field or to the chosen set. showset only changes the field's font, using the set's font name, and it ignores the set's shortcut map. The edit-elements dialog is getting the same kind of work: its hidden symbol buttons get connected, and its fields get a char input filter. The shared pieces in charinputfield.h (insertsymbol, useshortcuts) are the natural thing to reuse here, so I won't build a separate path. The button becomes a plain insertsymbolbutton(body()). Its click handler hides the hint and calls insertsymbol on VEsearchingstring with the font name and charset of the current set, set1font or set2font on dm_.currentbase. In showset, next to the font, I call useshortcuts with dm_.set1map or dm_.set2map. That call should also show or hide VPshortcuts depending on whether the map exists. The full search needs the same wiring, but it has no current base, so it loads its own maps_ from sets_.

A test should pin down several things. VPshortcuts starts hidden. After switching to set 2 it becomes visible and its label names the shortcut set. Pressing Shift+A in the field types the mapped character. A search for that text then finds the element in both dialogs.